While a marker is being dragged on the map panel, the pointer looks the same whether or not the spot beneath it would take the marker. Users only learn that a drop is refused after they release the button. The cursor should show a move cursor over places that accept the drop and a forbidden cursor over places that refuse it. It should go back to the normal arrow once the drag ends.

Right now MarkerDrag::dragTo notifies the current target with a Move notice but throws away the answer. The DragStep it returns only carries an optional new location, so MapPanel::mouseMoveEvent has no means of telling an accepting target from a refusing one. My plan is for the Move notification's result to become an accepted flag on DragStep. The panel then sets either a drag-move or a forbidden cursor on each dragging step. I want the per-step answer rather than having the panel work out acceptance on its own from the point's position, because the target rules already live inside the drag logic. The cursor also has to be unset in endDrag and in clearMarkers, since a reset that happens mid-drag would otherwise leave the forbidden cursor stuck.

For the test, I'll extend dropOutsideIsRefused. It should check for DragMoveCursor after moving over the image at (300, 200) and ForbiddenCursor over the panel area beyond the image at (515, 400). After the right-button release outside the panel, the shape should be back to ArrowCursor, which is the default left by unsetCursor.